The GL drawing tests for meshes leave gaps. Nothing checks that drawing an explicit list of faces gives the same picture as drawing the whole smooth-shaded mesh. The buffer test only confirms that a vertex buffer exists, not that the triangle and quad index buffers exist exactly when those face kinds are present. The flat-shading test reads only the pixel at each face's centre, so a face whose colour drifts towards its corners would still pass. I want tests that pin down all three behaviours, so that rendering regressions show up in the suite.

At present, `BuffersAndClientArraysDrawTheSameInEveryMode` only asserts that `mesh.vbovertex` is non-zero when buffers are on and faces are drawn. It says nothing about `vboface3` and `vboface4`. A mesh could build its vertex buffer but skip the triangle or quad index buffer, or build an empty one for a face kind it doesn't have, and the test would still pass. I'll require each index buffer to be non-zero exactly when the matching face list is non-empty: `vboface3 != 0` must equal `!faces3.empty()`, and the same for quads.

`FlatFacesAreLitByTheirOwnNormals` projects each visible quad's centre and compares that one pixel's red channel with the Lambert value, within 2. Flat shading means the whole face should be one colour. If per-vertex normals leaked in, the centre could still land near the right value while the rest of the face is wrong. I'll sample the centre plus four points 0.6 of the way from the centre towards each corner. That stays inside the face and away from the edges, where antialiasing or a neighbouring face could bleed in. Each sample is checked against the same expected value and labelled with its point index.

The larger gap is the overload of `DrawGL` that takes a vector of face indices. Nothing compares it with the plain whole-mesh call. The natural check is to pass every face index and expect the same image as `DrawGL(&m_dc, 0)`. I'll do this in smooth mode with show mode 20, after `Need_VertexNormals`, and with `m_bVBO` set to 0 inside the render so that both paths use immediate or client-side drawing. I'll restore `m_bVBO` to 1 afterwards, since the fixture probably expects that default. I'll set the same light direction in both renders and disable lighting at the end, as the other tests appear to do.

Two meshes give coverage of both face kinds: `bunny00.off` for triangles, and `cube_quad.off` with its last quad split into two triangles. After the split, `faces3` is set to just those two triangles. That assumes the cube file starts with no triangles, which I should confirm against the file. The split uses the diagonal from corner 0 to corner 2, so both face lists are walked in one draw.

Exact pixel equality is too strict here. A quad drawn in immediate mode may be split by the rasteriser along either diagonal, and smooth shading across a quad depends on that choice. So for every mesh I'll require the same number of lit pixels, using `LitPixels`, and that whole mesh must light more than 1000 pixels so the comparison means something. For meshes with no quads I'll also bound the worst channel difference at 2. That needs a small helper, `MaxChannelDifference`, which returns 255 on a size mismatch and otherwise the largest absolute difference in red, green or blue at any pixel. `DifferentPixels` counts any mismatch, which is too coarse for rounding noise.

What the tests should pin down: index buffers exist exactly for the face kinds present; a flat face shows one even colour across its interior; drawing every face by index covers the same pixels as the whole-mesh draw and, for triangle-only meshes, shades the same to within a small rounding tolerance; and no GL errors occur, checked with `m_errors` at the end as the other tests do.